The hostile-folder test checks that file links on the generated XML page resolve to real files, but it only calls a low-level platform stat. It never confirms that the linked file counts as usable by the project's own existence check. It also never checks that the folder link leads to an existing, usable folder. Both links should be verified the same way the server resolves paths.

Right now the test URL-decodes each item's `src` and passes the share path plus that name to `orv::platform::statPath`. The assertion is only that the result has a value. That proves something exists at the path. It does not prove the existence logic the server uses agrees, and that logic probably applies extra rules beyond a raw stat. The folder section is checked only for its encoded `src` text (`sub%01%FF%3C&%3E/?showby_folder=icon`) and its display name, so a folder link that decodes to the wrong directory would still pass.

I'll pull in `core/file_utils.h` and assert that `orv::core::fnctFileExists(..., false)` returns `ExistenceCode::Usable` for every file item. For the folder, I'll decode the path part of `src` without the query string and separator, `sub%01%FF%3C&%3E`, using `fnctUrlDecode(..., false)`. Then I'll assert that `fnctFolderExists` on the joined path also returns `Usable`. Comparing against `Usable` rather than just "not missing" pins down that names with control bytes, 0xFF and markup characters survive the round trip through both decoding and the real existence checks. I'll keep the hex dump of the raw bytes as the failure message so a failing name is identifiable.